The catalog implementation is moving from the top-level pcs namespace into pcs::catalog. The catalog fault tests still refer to catalog internals such as kCollectNoMemory as if they were in pcs, so they would stop compiling. They need to build again against the new namespace and keep checking the same result codes.

The test file opens namespace pcs::test_catalog and uses catalog internals without qualification. In OpenScanKeysAndDirectory, the check after cspgkey compares rc against 0, kCollectNoMemory and PCS_GUS_NO_MEMORY. That unqualified kCollectNoMemory was found through the enclosing pcs namespace. Once the catalog source wraps read_record_head, collect_values, kCollectNoMemory, kReadFailed and the rest in pcs::catalog, and cspgkey's guard uses pcs::catalog::kCollectNoMemory, that lookup no longer finds them.

I'll add `using namespace pcs::catalog;` at the top of the test namespace, so other unqualified helpers in this file probably keep resolving. This matches what the keyed tests do for pcs::keyed. For the error constant I'll write catalog::kCollectNoMemory so it is clear where the code comes from, the way the keyed tests write keyed::covertn. The C entry points cspgkey, gusinf and gusend stay in extern "C" and need no change. PCS_GUS_NO_MEMORY looks like a macro, so it is unaffected. The test's meaning stays the same: when there is no memory, rc may be either code, and a clean run returns a count of 4. The rest of the file still needs a look for other names that now resolve only inside catalog.